On X11 with a compositing manager, the magnifier lens shows the screen as it was at the moment the key was pressed. If anything beneath the overlay changes while the lens is up, such as a video playing, a terminal scrolling or a window redrawing, the lens keeps magnifying the old, frozen picture. The lens should show what is beneath it now, and update as that content changes. It must not magnify its own drawing. Where no live view is possible, for example without a compositing manager or on other platforms, it should keep showing the key-press picture as it does today.

Today LensPicture holds one picture per request. A request goes to the capture route, the answer arrives through onCaptured or onFailed, and changed() is emitted. The header comment describes it as "the one way it is got". Whoever shows the lens asks for picture() and the screen it belongs to, and the controller puts that QPixmap into the frame. Nothing is read again while the lens stays up, so the lens is a snapshot. That is the real problem: on a compositing X11 session the content underneath can be read continuously, and a frozen lens over a moving video looks broken.

I want a second, optional source that sits on top of the snapshot rather than replacing it. The snapshot is still needed when the live source ends, for example when the compositing manager goes away, and on every other platform. So LensPicture gains a follow() call. The controller makes it on each frame while the lens shows in the overlay windows, passing the screen, pointer, radius and scale, and follow() returns false when there is no live picture. livePicture() and liveOrigin() then give a small image of just the magnified area and its device-pixel top left corner. Reading only the source rect keeps the cost down compared with grabbing the whole screen. A refreshed() signal separate from changed() lets the controller plan a PictureRefreshed repaint that can be partial, instead of a whole repaint, when only the content beneath changed between two follow() calls. m_following marks the time inside follow(): the caller reads the picture directly then, so no signal is needed.

The lens must not read itself. So follow() takes every overlay window id to leave out, plus the window that covers the followed screen exactly. The controller gathers these from its surfaces' effectiveWinId and coveredScreen. The actual X11 work goes into a separate X11LiveLens, forward-declared and held in a unique_ptr, so the header stays free of X11.

Edge cases need their own state. If start() is refused because there is no compositing manager, m_liveRefused stops it being asked again on every frame until the lens is hidden. stopLive() clears that, so the next follow() starts anew. A QPointer plus the stored geometry and screen origin in root device pixels detects when the screen moves or vanishes. The picture is then dropped and the live source restarted. When the live source ends, liveEnded() drops the live image so that drawing falls back to the capture.

Other pieces have to move with this. OverlayFrame gets live and liveOrigin, the painter prefers live over capture, and the backend show() takes a refreshed flag. Tests should pin down two things. First, a cropped live image drawn at its origin must give the same lens as the full capture, at several device ratios and scales and at the screen's left edge where the rect is clipped. Second, a real X server run must show that the lens follows changing content beneath it and never reads its own ring.